On the page of the script-generation wizard where the user picks the tables to script, each row in the table list only ticks or unticks when the user hits the small check box itself. A click on the table's name, at the far end of the row, or on the row's top edge does nothing to the tick. The rows are also packed so tightly that the boxes nearly touch. That makes it easy to miss or hit the wrong table. A click anywhere on a row should toggle that table alone, and the boxes should have visible room between them.

Right now List1 is a plain QListWidget with the default delegate. The default item view toggles a checkable item only when the click falls inside the check indicator's rect. A click elsewhere on the row merely selects it. Row height is whatever the default sizeHint gives, so consecutive check boxes sit with almost no gap. Label8 is List1's buddy, and CMDMarcar and CMDDesmarcar work on the whole list. None of that needs touching.

Both issues are about how a row is sized and how it reacts to the mouse, so I'll put both in one small QStyledItemDelegate subclass installed on List1. Its sizeHint adds a few pixels of height. Its editorEvent takes over the left-button release anywhere inside opcion.rect on an item whose flags include Qt::ItemIsUserCheckable, and flips the CheckStateRole through the model's setData. I prefer this to connecting itemClicked and toggling there. The stock delegate would still toggle on a click inside the box, and a handler on top would flip it back, so the box would appear to do nothing. Handling everything in the delegate makes the box and the rest of the row behave the same. I also set uniform item sizes, since every row has the same height.

The edge cases are in the mouse events. Presses must go on to the base class so selection and current item still follow. A double click delivers a press, a release, a double-click event and another release. The default box handling swallows the double-click event so the second release ticks once more, and I'll do the same: return true for a left double click inside the row and toggle only on releases. Other buttons, clicks outside the rect and non-checkable items fall through to the base delegate unchanged. The cast to QMouseEvent is fine because only mouse event types reach it. I use position() for the point.

The test should click item 1 on its name, near its right end, on its check indicator and just below its top edge. After each click the tick should flip, and items 0 and 2 should stay unticked. That last part proves the hit test stays within its own row even with the taller rows. It should also check that the gap between one row's box and the next row's box is at least a third of a box height. That way the spacing is measured against the style's indicator size, not a fixed pixel count.